The input dialog tests act in the dialog as soon as it is visible, even if it does not yet have the keyboard. Now that key presses and releases are tracked per window, keys sent too early can be handled in the wrong window. The tests should act only once the dialog is active.

Today `askwith` registers a step that fires once `d.form2->isVisible()` is true and then runs the action on the dialog. That was enough while the main window ignored keys apart from cutting a sound's wait short. Now TForm1 records each press in `keyboard.keystate` against `KeyWindow::main`. It ignores releases it did not see pressed, and `changeEvent` forgets the held keys when the main window stops being active. The dialog shares that same `Keyboard`. A dialog can be visible before activation moves to it. A key sent in that gap probably reaches the main window, gets booked as a main-window press, and may then be cleared as activation changes. That makes the test depend on timing.

The fix is to widen the condition to require `d.form2->isActiveWindow()` as well as visibility. I am not adding a delay or an extra event loop spin in the action, because waiting on the real condition stays deterministic. Each test that goes through `askwith` should then still show that typed lines and confirmation arrive intact, including an Enter that closes the dialog. That Enter's release must not count as a main-window key release.